The Python binding's estimate call knows only the Turnip and the split Turnip, and any other algorithm name is rejected as unknown. The library already runs generalized splitting, but Python users cannot reach it. They also cannot set its per-level rarity or its number of moves. Its results come without the skew-adjusted 95 % interval, the levels and passage fractions, or the pilot's cost. Progress reports give no sign of the pilot phase.

Expose generalized splitting through the same call, with `rho` and `sweeps` arguments. When no budget is given, use a sensible default population.

Right now estimateNetwork checks the name against the two Turnip variants by hand and derives splitTurnip from a string comparison. It uses kDefaultBudget unless a budget is passed. The record sets budget only for the split Turnip and cutVariateOn only otherwise, which assumes "not split-Turnip" means "Turnip". With a third algorithm that assumption breaks. Generalized splitting would wrongly report a cut-variate flag, and cut_weight_margin would be accepted for it. The binding also keeps its own list of names, which will drift from the library.

So I look the name up in algorithmTable() through a small helper, algorithmKeyed. It raises ValueError "Unknown algorithm" when no row's key matches. From the row I take info.algorithm, info.usesRarity and info.usesBudget. I keep two booleans, splitTurnip and turnip, compared against the enum. The cut_weight_margin guard becomes "!turnip", so it rejects every non-Turnip algorithm, not just the split Turnip. cutVariateOn is recorded only for the Turnip. budget goes on the record whenever info.usesBudget is true, not only for the split Turnip. I'd rather lean on the table's flags than grow more string comparisons.

The new rho and sweeps arguments make sense only where the algorithm uses rarity. If either is given elsewhere I raise ValueError, as with cut_weight_margin, instead of silently ignoring it. The default budget becomes kDefaultSplittingBudget when usesRarity holds. A population of 10 would be far too small for splitting, and the constant's comment calls its value, 100, the one the help recommends. When given, rho goes to settings.rarity and sweeps to settings.sweeps. I don't validate their ranges here; the library probably refuses bad values itself, which still needs a look.

On output, I copy result->interval95 into the record so the skew-adjusted interval is what Python sees. When result->splitting is present, I fill a SplittingFields from settings.rarity and the summary's levels, passageFractions and pilotCpuSeconds. The progress dict gains pilot_level: None when p.pilot is false. During the pilot it is the last level set, which is 0 before the first.

Python needs to know the extra field names. I build a RunRecord with splitting set, take its field names, and drop the leading ones that a plain RunRecord already has. The rest become SPLITTING_FIELDS. This relies on the splitting fields coming after all the others, which the record's field list should guarantee. I also export DEFAULT_SPLITTING_BUDGET and DEFAULT_RHO so the Python wrapper can show the defaults. The pybind signature gains rho and sweeps at the end, and the Python-side wrapper must pass them through.

Tests should pin down several things. An unknown name still raises. Passing rho or sweeps to the Turnip raises, and so does cut_weight_margin for generalized splitting. A splitting run without a budget reports budget 100. Its result dict carries the SPLITTING_FIELDS keys, and its interval is not symmetric about the estimate. Turnip results have no such keys. Progress callbacks during the pilot show pilot_level as a number, and later reports show None.